The type mapping cannot yet convert values whose source is text. Parsing with a format also depends on earlier parses, because the shared format settings keep whatever the last parse wrote. Text sources should convert properly, and each formatted parse should give the same result regardless of earlier ones.

Today the parsers that take a format rewrite the type mapping's own format settings and leave them that way. A field that one format sets therefore stays in place for the next parse whose format does not mention it. That parse's result then depends on call order. Restoring the settings after every parse would need care on every exit path. Instead I keep the copy taken at start-up and expose it read-only, so that each formatted parse starts its fields from that copy.

The text conversions go in their own include inside the class, next to the decimal, date-time and timestamp ones. Writing text into a memo blob needs a helper. 8-bit text sets or requires a single-byte blob and UTF-16 text a UTF-16 one. An optional flag lets UTF-16 units go into a blob of either kind. I also need an "Unknown data type" message. Tests should cover two formatted parses in a row, empty and non-empty blobs of each kind, and the flag.